Converting, flipping or resizing a 24-bit picture into a format that is written at 24 bits anyway (BMP, JPEG, XPM) first widens it to 32 bits and then narrows it back. That wastes time and memory, and a resize pays twice. I want such files produced straight from 24 bits, with exactly the same output bytes.

Right now EncodeFile always turns the decoded picture into a 32-bit copy with FreeImage_ConvertTo32Bits before handing it to the operation's apply. For BMP, JPEG and XPM, OutputPicture then calls FreeImage_ConvertTo24Bits. When the source is plain 24-bit RGB with no alpha, that round trip adds nothing, and a resample over four channels costs more than one over three. Flip and resize treat every colour channel on its own and the same way, so they give identical colours from 24 bits. Rotate may not, and an unknown apply can't be trusted either. So I'm adding a per-operation channelWise flag that defaults to false, and only flip and resize set it. I'm widening the doc comment on ImageOperation and renaming the apply parameter from image32 to image.

There is one edge case. The 32-bit copy dropped the ICC profile and the thumbnail, so the writer never saw them. To keep the output bytes unchanged, I have to strip both from the 24-bit picture before I reuse it. OutputPicture must also return a 24-bit picture as it is. Tests should check that convert, flip and resize give byte-identical BMP, JPEG and XPM files from 24-bit sources, including ones that carry a profile or thumbnail. They should also check that rotate and 32-bit sources still go through the widening path.